Opening a project with many large models is slow. The loader thread reads the whole project first, then builds render geometry for each model one after another on the same thread. The other cores sit idle while this happens. I want model geometry prepared while the rest of the project is still being read, so that startup on big projects gets shorter. The startup timing line should report the combined parse-and-geometry time, and the amount of geometry held, the same way it does today.

Today ProjectLoader::load unpacks the bytes, calls m_data->load(loader), and only then walks m_data->models. For each non-null model, when m_locations is set, it creates a ModelGeometry and adds its byteSize to a running total. It registers the geometry under model->id. Parsing and geometry building are timed separately and both run in series on the loader thread. That serial step is the cost I want to remove. Geometry for one model depends only on that model's record, so it can start as soon as the record is read.

I'll hand the loader and m_data to Engine::loadWithGeometry from GeometryPreparation.h. It reads the project and prepares models on other cores as they arrive, then returns a vector of geometries. I expect that vector to be indexed like m_data->models, and I'll check that in its implementation. A null entry is skipped, just as null models are skipped now. When m_locations is absent no geometry is needed at all, so that path keeps the plain m_data->load(loader). Parse and geometry now overlap and can't be timed apart, so the timing message drops to four arguments and one "parse with geometry" figure. I'll recount the placeholders so they still line up.

ModelGeometry's constructor can also reserve its constructions up front, clamped to INT_MAX, since the records are already in memory. A test should check that the result has one entry per model, that the total vertex count matches a plain load, and that each geometry lands under the right model id. The benchmark should compare this against serial preparation.